The simulator records the module's open and system calls in their own lists, separate from the firmware trace and the dynamic-linker calls. Nothing says when each call happened relative to the others, so a run cannot be listed in the order things actually happened. Each recorded open and system call should carry its place in one shared order with everything else the module calls. Each should also have a readable one-line form matching the trace style, such as `open("/dev/pts/0", 2) = 3` or `system("...") not run`.

Right now the interposed open and system fill in an OpenCall or ShellCall with path, flags, result and error, or with command, whether it ran, and status, and append it to the platform state. Nothing there ties a call to the firmware trace or to the dlopen and dlsym calls. The session header is gaining a sim::nextSequence that draws from the firmware's counter, and the linker's Call records take one too. So I give OpenCall and ShellCall a sequence field and fill it in the moment a module call is recorded. Calls made while no module is loaded go straight to the syscall or the shell and are never numbered, so they don't consume numbers. I take the sequence before the Refuse or Pass decision, so refused opens and unrun commands still get their place.

For display I add text overloads. An open shows the decimal flags and the result. A failed open gets the errno name from strerrorname_np, and system shows either " = status" or " not run". Pulling in session.h and trace.h, probably for quote, brings a concern. This file defines open itself, so if _FILE_OFFSET_BITS=64 is in effect the headers would redirect open to open64, and the module's plain open import would miss it. I undefine it at the top. Tests should check that sequences interleave correctly with firmware and linker calls. They should also check the exact text for a success, an ENOENT failure, a refused open and a command that was not run.